The devices journey test that checks the tables are laid out before the first listing arrives carries its own copy of the steps that start the app with a project and open the Devices panel. That copy duplicates the shared helper the other device journeys use. Any change to how the app opens, or to how the Devices panel is reached, has to be made twice, and the copies can drift apart. I want that test to reuse the shared start-up steps. It must still be able to look at the panel before the first device poll has come back.

Right now `open_devices` does several things in order. It configures a provider, imports a demo project and starts the app. It opens the project, clicks the Devices link and waits until focus is on the view title reading "Devices". It then goes on to wait for the first `zorv:device-poll` performance entry, so later clicks don't land on whatever moved under them when the listing's rows push the set-up down. The test TheTablesAreLaidOutBeforeTheFirstListingAndItFillsThem can't use it as it stands. That test has to observe the empty tables before the listing fills them, and the wait would skip past that moment. So it repeats the first half of the helper inline.

I'll split the helper at that point. A new `show_devices` covers everything up to the focused title. `open_devices` calls it under ASSERT_NO_FATAL_FAILURE, fetches `j.ui()` again and keeps the poll wait and whatever follows it, so its callers see no change. The first-listing test then calls `show_devices` under ASSERT_NO_FATAL_FAILURE. The wrapper matters because ASSERT_TRUE inside a void helper only returns from the helper, and without it the test would carry on against a broken page. I considered giving `open_devices` a flag to skip the wait. Two named helpers read more plainly at the call site, and the comment on each says whether the first listing may still be pending. The inline copy had no step the helper lacks, so the test keeps its flow.

Edge cases: `show_devices` must not do anything that waits on the poll, or the laid-out-before-listing check becomes meaningless. The tool set-up before the Journey is built, including the adb permissions, stays in the test. No new test is needed. Both the existing device journeys and the first-listing test should still pass, and that shows nothing behaves differently.